The stacking pass tracks which widgets are in its current run twice: once in the ordered run and again in a separate set. Nothing guarantees the two agree, and when they disagree the code erases a position it never confirmed. Lowering through a pass is also written out by hand in SlideView, while raising goes through a shared helper. I want run membership kept in one place, a widget raised twice handled correctly, and lowering offered the same way as raising.

Right now `Join` inserts the widget into `inRun_`. If it was already there, `Join` erases the widget's `std::find` result from `run_` without checking it against `end()`, then appends the widget. `Lower` does the same check against `inRun_` and erase from `run_`, and `Finish` clears both. The set is only a membership shortcut for the vector, so any drift between them becomes an unchecked erase. The run is short, so a linear search costs nothing worth caching. I'll drop `inRun_` and add a `Leave` that searches `run_` and erases only what it finds. `Lower` uses it, and `Join` becomes a plain append.

That means `Join` no longer removes duplicates, so the one caller that can re-join a member has to leave first. That caller is the out-of-place path of `Raise`, for a widget raised twice. I'll decide membership from the widget's current index among the children: at or after the index of `run_.front()` and below `end_`. Then I call `Leave` before restacking it. I still need to check that `run_` can't be empty when this path is reached. I also need to check how this behaves after `Lower` has reset `end_` to 0. The header loses `<unordered_set>`, and a free `Lower(StackingPass*, QWidget&)` joins `Raise`, so `SlideView::LowerElement` becomes an inline one-liner. A test should raise the same widget twice in one pass and expect it to appear once in the run, at the end. It should also lower a widget that is in the run and one that is not, then check the final order after `Finish`.